Tests that need "permission denied" to be real each handle running as root in their own way. Some inline setpriv or setuid logic, and some skip under one user or the other. This means cases silently drop out depending on who runs them. Permission tests should run their check the same way whether the suite runs as root or as an ordinary user, with one shared helper.

In this CLI skipped-folder test, I build the shell prefix by hand. Under geteuid() == 0 it is "setpriv --reuid=65534 --regid=65534 --clear-groups "; otherwise it is empty. The same literal shows up elsewhere, and the settings test forks and calls setgid/setuid itself. The shared privileges header is getting a helper, AsUnprivilegedCommandPrefix, that returns exactly this string as root and nothing for anyone else. It matches the user that RunUnprivileged's child becomes, 65534 with no supplementary groups by default.

So here I include testsupport/test_privileges.h and take the prefix from the helper. I keep the chmod setup and the --check/--dry-run loop as they are. The behaviour must stay identical under both users: as root the locked folders are still truly unreadable to the child, and as a user the bits bind directly. The test should still fail the check for both modes.